The engine fuzz harness has fallen out of step with how the engine is now driven. It should set up the engine with the fuzzed port list the way real callers do and stop poking a per-port reply query in its decode loop. Otherwise fuzzing no longer exercises realistic paths.

Today the harness builds a TavrixEngine, sets multi-port mode and the expected reply count, then loops over the input. For each chunk it calls DecodeChunk, applies any TakeDataReady notification to the LoadValues through ApplyNotification with the port list, and then reads ReplyOf(port) only to throw the result away. The engine never learns the port list itself. Only ApplyNotification receives it. I believe the engine is changing so that it wants the list up front, probably alongside the reworked locking that the new busy-send benchmark measures. I also believe the per-port reply read is not how callers consume replies any more. I still need to confirm both in the engine code.

My plan is to hand the engine the list right after SetExpectedReplies, before any chunk is decoded, so every decode sees a configured engine. I will drop the discarded ReplyOf call rather than keep it, because replies should arrive only through TakeDataReady and ApplyNotification. The parsing loop and its bounds stay exactly as they are. The fuzzer's job is to pin down that decoding arbitrary chunks against an arbitrary list, including ports not in the list, never crashes.